When reading the detector's event log fails partway through, because the detector refuses one of the record pieces, the object should behave as if that read never happened. It should still report the log it last read successfully: the same newest index, the same wrap flag and the same records. It must not end up with a mix of old and new data. The tests should check this for a refusal in the middle of the transfer and on the very last piece. They should also state correctly which successful log calls leave the status untouched.

The log read fetches the whole ring from the detector in several pieces through command 3 and then decodes the records. The table-driven refusal rows already cover a log read that is refused outright, but none covers a refusal after some pieces have already been answered. That is the case where a partial result can leak: the header or the early records may already have been copied into the object's view of the log when a later piece fails. The harness can now let a set number of requests of the faulted command through before the bad answer. I can use that to place the refusal precisely.

I want two rows for this. One refuses a piece in the middle of the transfer, after 7 good requests. The other refuses the last piece, after 31 good requests. The last piece matters most, because by then almost everything has arrived and it is tempting to accept what was read. Both rows expect a result of 0 and status 15, the same status the refused read already gives.

The table rows cannot show that the previous log survives, so that needs its own fixture test. First I read the log and take record 11. Then I change the detector underneath: I append two records and set the wrap byte at 1030, then reseal the header, so the new header differs in both newest index and wrap flag. Next I refuse command 3 after 20 good requests. The read must return 0 with status 15. After that, the newest index must still be 11, the wrap flag still 0, and record 11 must decode to the same event and second as before. Record 12 must be refused with status 17, exactly as any record beyond the newest is. A second, clean read must then succeed and report 13. That proves the detector's new contents were never lost, only kept out until a read completed.

The wrap flag deserves care. A partial read could easily pick up the new header byte while leaving the old records. So I assert it separately, not just through the index.

While I am in the table, the rows for a successful record fetch, the newest index, the blank-log index and the wrapped-log record fetch claim a status of 0. The harness primes the status with -5 before each call precisely to reveal whether a call sets it at all. These accessors probably do not touch the status on success, so the honest expectation is "untouched". The harness now names that value kUntouched. I use it in these rows rather than a bare -5, so the intent reads clearly, and it matches how the EEPROM table treats its successful parameter read.

Other code may need adjusting too. The log read itself probably has to assemble the pieces into a scratch buffer and swap it in only once every piece has arrived. I still need to look at how readLog stores the header and records today, to be sure nothing is written in place before the final piece.